The language enum lives in the speech code, but word editing, exchange writing and text formatting all need it too. Some of that code uses bare integers (1, 2, 3) or separate index constants instead. There should be one language type owned by the text layer that every module uses. Then non-speech code does not depend on speech, and the languages can no longer be confused with plain numbers.

The queue's SlotOf, SetPendingText and QueueSpeech all take the speech namespace's Language. The Russian, Hebrew and English slots are built with those enumerators, and SlotOf switches over them. Other code reaches into speech just to get this enum. Examples are the page mapping in the browser, TShare's SpeechText wrapper, and the form select's ActiveLanguage. TFormAdd keeps InputLanguage as an int with 0 meaning none, and the exchange writer indexes words with its own constants. Moving the enum into text, next to SpeechText, gives one shared vocabulary. I am moving it rather than aliasing it inside speech so that no second name hangs around. Speech then just consumes a text type.

In this file, every use becomes text::Language and the switch keeps its three cases. The invalid_argument fallback stays for out-of-range values. The header has to include text/Language.h, and so do the callers, TShare's row table, the tests and the form code. InputLanguage becomes an optional so that "nothing focused yet" stays expressible. The exchange writer's Words indexing probably needs an array type keyed by the enum, which still needs checking. The existing timer test should still pass with the new enumerators and pin down that queuing Russian and English runs the timer.